When a deck has several problems, kestrel should report all of them in one run. Each problem should be reported once, with its line, its design and its field. If a design's layout can no longer be followed, reading should not stop there. The message should say what of that design could not be checked and at which line the next design is taken to start. Values should be echoed with control characters escaped and long text shortened. A deck that is missing, is a directory, cannot be read, is empty or holds only blank lines should be named with a plain reason. Where the system gives a reason, that reason should be included. Without all this, users fix one problem, rerun, and meet the next.

Today `Reader::run` stops at the first design whose record cannot be read through: when `read_record` returns false, the loop breaks. Any problems in later designs stay unreported until the earlier one is fixed. On the command-line side, the only test for a bad deck file is the missing-deck one. It asks only that `a/input.txt` appear somewhere in standard error, that the exit status be 2 and that no report be written. Nothing pins down the wording, the system's reason, or the cases of a directory, an empty file, a blank-only file or a file the user may not read.

The reader change gives each design a fresh `LostLayout` record of what is still known when its layout is lost. A lost design no longer ends the run: `find_next_design` looks for the start of the next design, and reading then ends only when the record is incomplete or that search fails. I prefer resynchronising to simply continuing with the next token. An unreadable ITIME leaves it open whether one or two phi statements follow, so the stream position cannot be trusted. The honest answer is to say so in the message, name the line where design 3 is taken to start, and go on from there. The note is attached to the ITIME problem itself, so it stays a single line. Other checks on the same statement still run, which is why CPL = 4 is also reported on line 9.

For the deck file itself, `run` now rejects an empty text and a blank-only text before reading the header, and both messages end with the same description of the required deck shape. Missing, directory and permission-denied cases should carry `strerror` text, so the message matches the platform exactly. The test builds its expectation with `std::strerror(ENOENT)`, `EISDIR` and `EACCES` rather than hard-coded English.

The big new test needs a deck, `tests/decks/bad/twelve_problems.txt`, with four designs whose twelve problems cover several kinds. Design 1 has a hazard ratio of 1e-310, an unreadable TA (so the calendar times are not compared with TA + TF), a level of 1e-17 and an unreadable phi. Design 2 has an unreadable ITIME plus CPL and SRVR1 range problems. Design 3 has HR2TR = 5000, a power below TYPE1, and TLOOK out of order. Design 4 has a RHO value carrying an escape sequence and a long run of nines, and a last cumulative alpha that differs from TYPE1. The test compares the whole of standard error line by line, ending with the verdict line. That pins down the order, the wording, the escaping as `\x1b[31m`, the 32-digit truncation with `...`, and that nothing is reported twice.

The file-level test is table-driven. It uses `std::function` setups for the missing, directory, empty and blank-line cases. For each case it checks that the first line of standard error is exactly the expected message and that there are exactly two newlines, the problem plus the verdict. It also checks that no `TEST_7a.OUT` is written and that standard output is empty. The permission case runs only when `geteuid()` is not 0, because root reads every file. Afterwards it restores owner permissions, probably so the scratch directory can be cleaned up.

This file needs `unistd.h`, `cerrno`, `cstring`, `functional`, `algorithm` and `sstream`. The reader also has to open and stat the deck to tell these cases apart. The exact mechanism there still needs a look, together with the place that prints the verdict line.